Several whole-program window tests each carry their own copy of the same setup: a temporary courseware folder filled from the sample, a separate settings folder, scripted prompts, a fixed clock, and the program's windows built from inside the courseware folder. The same string helper and folder-copying helper are pasted into each file too. When this setup changes, every copy has to be edited by hand, and the copies have already drifted slightly. I want one shared setup that these tests build on, so that each test file only adds what it drives itself.

Right now the test file that drives the unit-selection menu, worksheets and the window menu defines its own Program struct. It owns two QTemporaryDirs, ScriptedPrompts, a SettingsStore made in the constructor, a FixedClock set to 2005-03-05 09:07, and the ProgramWindows. In start() it saves the current directory, switches into the courseware folder, calls createProgramWindows, and switches back. It also keeps its own u(), its own copyFolder, a button() lookup, and a click() that checks the row is in range and clicks the centre of that row with QTest::mouseClick. The clipboard test and the main-window test have almost the same block. The copies are not identical: the main-window one runs mkpath on the target before copying, and it falls back to a tiny index file when the sample has no Main.ind.

The duplication is the problem. I am moving the shared part into a support header that the tests derive from, ProgramFixture in tavola::test. It will hold the folders, prompts, settings, clock, windows and main, plus copySample(), dir(), systemDir(), createWindows(), child<T>() and button(). I am choosing a base struct over a free helper that returns a bundle. Each test already keeps extra state on the struct, like the clipboard images or the opened URLs, and reaches members such as prompts and main directly. Deriving keeps every call site as it is.

The fallback is the edge case. copySample() has to report whether it copied anything, and it returns false with nothing copied when the sample has no Main.ind. The main-window fixture then writes its tiny index, and the other two just call it in their constructors. copyFolder also has to make the target when it is missing, which only the main-window copy does today. The temporary folder already exists, so the stricter behaviour costs nothing. The settings store has to be made in the fixture's constructor now rather than in each test's, and createWindows() must put the current directory back after building the windows, as the inline code does.

For this file, start() turns into createWindows() followed by the show and the checks it already runs. button() now comes from the base. click() hands off to a shared clickRow helper, probably in the gui_helpers header the fixture includes, which needs to keep the row-count check and click the row's centre. u comes in through a using-declaration. The headers for the app, seams, settings, QDir, QDirIterator, QTemporaryDir and memory are no longer needed here. The other two test files change the same way.

This is a refactor, so the tests that exist are what pin it down. All three suites should pass unchanged: the menu flows, the clipboard pictures, and the main-window start-up with and without the sample index. If a test now breaks on a missing child, the shared child() prints a "no child" warning, which shows where to look.